Printed bills and closing receipts sometimes show amounts one cent lower than a person would expect. An item priced 1.005 prints as 1.00, and 2.675 prints as 2.67. The same happens with subtotals and grand totals such as 4.725 and 4.265. Customers and staff round half up from the decimal amount they see, so these receipts look wrong and disagree with hand calculations. Every two-decimal amount form should round half away from zero from the amount's decimal reading, with no minus sign before an all-zero result. The five-decimal form that line amounts are stored in should stay exactly as it is.

Today the formatting helper `fixed` builds its text with QString::number(fabs(value), 'f', decimals). That rounds the binary double. The double nearest 1.005 is 1.00499999999999989…, so it rounds down to 1.00, and the same happens to 2.675, 1.045 and the other half-cent amounts. The sign is decided afterwards: a minus is added only when the rounded text is not zero. `money`, `fixed2`, `upto2` and `grouped_upto2` all go through `fixed`, so every printed amount has the flaw.

I want to round the amount the way `general()` presents it, as its 15-significant-digit decimal. I take QString::number(..., 'e', 14) to get the digits and the exponent. From those I place the integer and fraction digits, padding with zeros when the exponent is large or negative. Then I round half away from zero on the kept digit string by hand, carrying through nines and prepending a 1 when the carry runs off the front. I could nudge the double by an epsilon before rounding, but that picks an arbitrary threshold and can push a value that truly lies below the half over it. Rounding at 15 digits keeps 1.00499999999999 at 1.00 and still lifts 1.005 to 1.01. It also keeps the rule "what the text reads is what gets rounded". Non-finite values fall back to the old path.

Laying out the number becomes a separate step, `laid_out`, which adds grouping and the sign. Its sign check looks at the rounded magnitude, so -0.004 prints without a minus while -0.005 prints -0.01. Edge cases to cover:
- carries into the units (0.995 → 1.00, and `upto2` → "1");
- carries into a new thousands group (-999.995 → -1,000.00);
- values above 1e12;
- exponent forms such as 1.5e15;
- float noise like 0.1+0.2-0.3, which must print 0.00.

`amount`, the five-decimal stored form, must not change. Stored line amounts depend on it, and 1.234565 has to stay 1.23456. I keep it on the plain double rounding with its drop-zero-integer behaviour and update the header comments to say which forms round which way. `general()` itself is unchanged.

Tests come at two levels. A Money table test checks `grouped`, `fixed2`, `upto2` and `grouped_upto2` across the cases above, plus the unchanged `general` and `five_decimals`. A bill-print test builds a table with items at 1.045, 2.675 and 3 × 1.005, a total of 4.725 and a subtotal of 4.265. It expects the exact printer bytes for the bill (1.05, 2.68, 1.01, 4.73, 4.27) and then for the closing receipt printed with `load_and_print_closing_receipt`, so both outputs show the same rounded amounts.